The folder page ("Select UT-folders") keeps everything it knows inside Qt list widgets. The located UnrealTournament.exe files, which of them are selected, the write-protection test and the work list of installation folders all live in the Qt page. The Win32 front end and the window-free tests cannot reuse any of it, and the repair page reads its counts from the widgets. I want the folder page's data and rules to behave the same whatever front end shows them, and to be testable without a window. The Qt page should only display that shared state and pass user actions on to it.

Right now OrdnerAuswahl::OpenButton_Click does all the work itself. It asks the file dialog for the executable and looks for a duplicate by scanning vorlOrdnerListe. It works out the installation folder with a local installationFolderOf, which rejects relative paths. Then it drops the file layer's cache, names the path exactly, tries testAppend, and adds a list item that is selected only if the test passed. locatedCount and workList read their answers from the two QListWidgets, and erstelleverzeichnisarray builds OrdnerListe from the selected items. Because of this, the Win32 page and a core test have nothing to share. The wizard core already offers folders(), flow() and cancel(), and FolderList::locate follows exactly these rules, so the Qt page should hand the work to it.

OpenButton_Click becomes a short call. It converts the chosen path to native separators and passes it to folders().locate. If the result carries a message, it shows it in an information box with an empty title. If the entry was listed, it adds the last located path as the item text, selected or not as the result says. The empty-path case (user cancelled), the duplicate check and the relative-path refusal all move into locate. The item text is now the path in the file layer's form rather than the raw dialog string, so both front ends list the same thing. The local installationFolderOf, the try/catch and the includes for filesystem, names, program_end, installation_folder and <exception> can all go.

The widget and the core each hold a selection, and they can drift apart. I'm connecting itemSelectionChanged to a new selectionChanged slot that copies each item's isSelected into folders().setSelected. setSelected throws past the last entry, so I loop only up to the smaller of the widget count and locatedCount. That needs <algorithm> for std::min. The Win32 page does the same clamp on LBN_SELCHANGE. One small ordering point: the item is created and then its selection is set, so the signal may fire before or after setSelected on it. That is harmless, because locate has already recorded the same value.

Navigation now asks the core before acting. NextButton_Click proceeds only if flow().foldersNext() agrees, and that replaces the old empty-list check. Foldersnext probably also builds the work list, though I still need to check that. After it succeeds, a new showWorkList clears OrdnerListe and refills it from folders().workList(). Clearing matters, because the core's erstelleverzeichnisarray appends without clearing, and refilling without a clear would double the entries. erstelleverzeichnisarray stays on the page, delegates to the core and refreshes the widget. Command1_Click only goes back when flow().back() allows it. CancelButton_Click calls core().cancel() instead of endProgram directly, so ending the program goes through the host.

locatedCount and workList now report the core's state. That keeps the repair page's button rule in step no matter which view is up. Other callers of the removed installationFolderOf(QString) still need a check; the core declares a std::string version.

Tests should pin down the behaviour of locate and selection on the core, running over a fault-injecting file layer. A relative path is refused with a message that names it. An exact duplicate is ignored, while one that differs only in case is listed. A failed append lists the entry unselected with "disable write protection on " plus the folder. A successful one lists it selected. setSelected past the end throws std::out_of_range. The work list follows list order and holds only the selected entries. Next is refused when nothing is located.